The reader can disagree with ordinary stream extraction when an otherwise plain stretch of digits and newlines holds one byte that sits just outside the digit or white-space ranges. Any such byte, at any position, must be read exactly as extraction reads it.

The stretch check in words keeps a running mask, plain, and clears a byte's top bit unless digit ^ spaces_in(x) marks it and its own top bit is clear. Only when some top bit is cleared does it fall back to classify_bytes. The fast path is only sound if that mask catches every byte that is neither a digit nor white space. I suspect spaces_in, or how its result combines with digit, lets some byte at a class edge slip through as plain at certain word offsets. That byte then takes the fast path and is read as a separator or a digit.

I'd rather build an explicit "other" mask than patch the old one. It XORs digit, the \t..\r controls from from, and a per-byte not-space test, which adds 0x7F to x ^ 0x20 with no carry into the next byte because x has its top bit cleared. A digit or control sets two of these top bits, a space sets none, and any other byte sets one. The byte's own top bit is ORed in, and any set top bit sends the stretch to classify_bytes.

The test should walk the byte on each side of every class: \x08, \t, \r, \x0e, \x1f, space, '!', '/', '0', '9', ':', \x7f, and high bytes. Each goes at all eight offsets in a word, among digits and newlines, followed by more full stretches so the later fast path also runs.